The hourly and daily summaries carry no rain figures. A chart over years cannot show rain bars, and a receiving program cannot start from rain totals. The rain of a reading is the counter steps since the same sensor's reading before it. That rule has to hold the same way whether the summaries are folded in C++ or computed in SQL by a migration or the consistency check.

A rain reading's steps depend on the counter of the same sensor's reading before it. SQL alone would have to repeat the wraparound and reset rules in RainStepsBetween, and those rules already live in C++. So I want the summaries computed in SQL, in the format-5 migration and the check, to call the very same C++ rule. The database wrapper today offers Prepare, Exec and a busy timeout. It has no way to register a scalar function, so I am adding DefineFunction for a function of two nullable integers. It registers with sqlite3_create_function_v2 and takes exactly two arguments. A NULL argument arrives as an empty optional, which covers both the sensor's first reading and a row that holds no counter.

The IntFunction is a plain function pointer. I copy it onto the heap as user data and give SQLite a destructor, so SQLite frees it along with the connection and the wrapper needs no bookkeeping. I mark the function deterministic, which the rule is, and innocuous, since it only maps two integers to one. DefineFunction returns SQLite's result code, so a caller can check that registration succeeded. The archive side registers the function as rain_steps. A test should call it through SQL with NULL and non-NULL arguments and check that its values match the C++ fold.